Starting the application currently loads libcurl and the TLS libraries it pulls in, even though they are needed only when interest rates are downloaded. Startup should stop mapping them. They should load only when the first rate download session opens, so users who never download pay nothing for them.

Today ScaricaTassi links against curl directly. Its constructor calls SessioneCurl::inizializza and curl_easy_init, and esegui calls the curl_easy_* functions. That link-time dependency makes the loader map libcurl, and probably libgnutls with it, when the process starts. I am switching these call sites to a wrapper that opens the library at runtime and calls through it. Keeping a direct link would leave the mapping at startup. When the library cannot be opened, esegui reports "libreria libcurl non disponibile" plus the opening error, and the destructor only cleans up when curl_ is set.

Tests have to pin down both sides of this. In TstTaeg, after start() brings up the main window, neither libcurl nor libgnutls should be mapped. In the download test's connectionTest, after the first successful StatoConnessione against the test server, libcurl should be mapped, which confirms the first session is what opens it. That check needs isMapped from the support header.